When a plugin GUI script destroys one of its windows, that window's script objects often reference each other in cycles, such as handlers that close over their widget or editors linked to each other. Plain reference counting never frees these, so the memory stays held until the whole editor closes. Scripts that open and close windows repeatedly keep growing. Closing a window from script should release what it leaves behind soon after, while the editor is still open.

Right now the host API binds the script's destroyWindow straight to OSInterface::destroyWindow. The native window goes away, but the squirrel objects the window's script built are only released if their refcounts reach zero. Cyclic ones never do, so they stay until the VM is torn down. I want the binding to go through a small raw function that calls os.destroyWindow with the id from argument 2 and then notifies the gui object. The collection itself must not run inside that call, because the script that asked for the destroy is still on the stack and still holds references. So I only set a pending flag (windowDestroyedByScript sets collectPending). On the next tick, after the script's own tick has returned, the cycle collector runs. This is the same deferral requestReinit already uses.

The tick side still has to check collectPending, run the collector and clear the flag. It probably should skip this while callDepth is nonzero. If several windows are destroyed in one call, that still leads to a single collection. For tests, the harness gains scriptBlocks(), which reads the allocator's live block count. A test can open a window whose handlers form a cycle, destroy it from script, tick once, and check that the block count drops back toward its earlier level.